Several window tests split one expected result across separate assertions, or build the expected value through a mutable list and an if before comparing it. When the sign-in balloon shows the wrong title or text, or the About window opens the wrong links, the failure output shows only a fragment. A reader has to piece together the whole result, and the About test's expectation is hard to read at a glance. Each check should compare the complete expected result in one assertion, so a failure shows everything that actually happened next to everything that was expected.

In the sign-in balloon test, title and text are checked in two separate EXPECT_EQ calls, with the icon check placed between them. In the About test, a QList<QUrl> starts as just kHomePage and is then reassigned inside an if (system) to a four-entry list that reuses expected[0]. It works, but the expectation is hidden behind mutation, and the reader has to trace the branch to know what is being asserted.

For the balloon, I join title and text with a "|" separator and compare against "提示|点击此按钮更改您的帐号!". A mismatch in either part then prints both values together. The "|" keeps the two fields distinguishable and matches the style of visibleRows in the query tests, where the header row and data rows are now compared as a single joined string. The icon check stays as it is, since it is not a string.

For the About test, I write a conditional expression with a fully spelled-out QList<QUrl> literal in each branch. The system branch lists software, skin, software, then home page. The other branch lists only the home page. The literals need explicit QList<QUrl> types because a braced list cannot be a ternary operand, and the whole ternary needs parentheses so its commas survive the EXPECT_EQ macro.

The behaviour under test does not change. The tests pin down the same values as before, only in a form that makes failures complete and expectations readable.